When a server call runs past its time limit, the Windows desktop host needs to ask the doctor whether to keep waiting or stop. A plain retry/cancel message box would show the system's Riprova and Annulla labels, which mean the wrong thing here. The box should show "Attendi ancora" and "Interrompi", with buttons wide enough for those texts, and tests must be able to reach the box and press its buttons.

The DesktopHost interface is gaining an ask_keep_waiting override, and the Qt and recording hosts implement it too. On Win32 I want to keep the system message box, so it matches the other boxes and keeps its default button and Esc handling. The catch is that MessageBox offers no way to rename its buttons. So in the header I declare ask_keep_waiting, a static question_activated hook procedure, and a question_hook_ member with a setter, matching the existing modal_hook_ and progress_hook_. In the source, a thread-local HHOOK and host window record the box being asked. The hook catches the box as it is activated and posts question_up_message. Once the box is laid out, the window procedure handles that message: it sets the new texts on IDRETRY and IDCANCEL and then resizes the buttons.

For the resize, each button gets the width of the longer text plus padding scaled by DPI. The buttons keep their right edge, their gap and their order. If they would run past the left margin, the box grows to make room. The box may already be gone by the time the posted message arrives, so I check IsWindow first. The test hook runs with the box inside its loop, which lets tests read the texts, compare widths, and answer by clicking, pressing Enter or Esc, or pressing Annulla of the progress dialog while waiting.